A command-line run that makes certificates starts the office the same way the window does. It can show a window, or it can land in an office the technician already has open. A windowless program needs an office of its own: no window, a separate profile and a pipe that cannot collide.

Today the header for the plugin bridge offers three C entries for the word server plugin: reporting its interface, registering it and releasing it. There is no way to tell the plugin how to start its office. Inside the plugin, the office options come from officeOptions() and go through setOfficeOptions(). They carry a headless switch and a profile directory, but nothing outside the plugin reaches them. So a command-line caller gets the same office as the window. I add one more C entry point to the plugin. It takes the profile folder as UTF-8, sets headless and the profile, and returns false if anything throws. On the app side, usePrivateOffice looks that entry up through the loaded handle the same way the other entries are found.

The caller also needs to know when this did not work. The wrapper returns false if no plugin is loaded or the symbol is missing, which covers an older plugin. The options only matter before the office starts, so the contract says to call it after ensureWordServer() and before the first object. Whether the pipe name really comes from the profile should probably be checked in the options code. A test should pin down that usePrivateOffice returns false when no plugin is loaded. It should also check that the new options reach the office with headless on and the given profile folder.